Every command that takes a wheel (ruota) name checks it on its own. That covers adding and deleting a draw, ritardi, ritardi-ambi and verifica, and each one calls the lookup and builds the same "ruota sconosciuta" error. The check also runs at a different point in each command, mixed in with its other validation. A wheel name should be read once, right after the command line is parsed and before anything opens the archive, and an unknown name should be rejected there with the same usage error as now. After that, each command can trust that the wheel it receives is valid.

Today `esegui` parses the command line and then runs `valore_non_utf8`, which walks every option of the app and its subcommands, skips options typed `TIPO_PERCORSO`, and rejects any value that is not UTF-8. The wheel check lives elsewhere. Each command body calls `ruota_conosciuta` and returns `uso_errato("ruota sconosciuta: ...")` on failure, and commands with an optional wheel repeat the empty-string dance as well. Because the check sits inside each command, its order against the command's other validation differs: in `aggiungi` it comes after the date check, while in `verifica` it comes before reading the distinta. Any new command that forgets the check would pass an unknown name further down.

I want the same kind of walk as the UTF-8 check. So I pull the recursion out into a template, `primo_problema`, which takes a predicate returning an optional reason for an (option, value) pair. `valore_non_utf8` then becomes one predicate and `ruota_sconosciuta` another. Wheel options are marked by giving them a `TIPO_RUOTA` type name, in the same way paths are marked. I prefer this to a CLI11 transform or validator because a transform's error would come back through CLI11's own message and the `in_italiano` translation, not the existing exact text. I run the wheel check after the UTF-8 check, so a non-UTF-8 wheel still gets the UTF-8 message, and before the db-path checks, so nothing touches the archive. An omitted optional wheel yields no results, so it is not checked.

The commands then call `ruota_letta`, which does `.value()` on `Ruota::da_testo`. That is only sound if every wheel option carries `TIPO_RUOTA`. So in the draw and statistics registration, the `--ruota` options and the positional `ruota` options on ritardi and ritardi-ambi all need it, and verifica's option still needs a look. The tests should check that an unknown wheel on each command gives the usage error with the quoted name and does not create or open the archive. They should also check that a valid wheel is still echoed under its canonical name in the JSON.